On the start/stop console, the captions "Drehzahlvorgabe", "Istdrehzahl" and "Schlupf" stay German after switching the program to English. The rest of the panel is translated. The "Statuswort" and "Fehlerwort" headings in the bits box behave the same way. An operator running in English sees a half-translated panel. All of these captions should follow the language switch like everything else on the console.

TStartStop builds its captions through kavex::FormLayout and gives each QLabel an object name: LabelSetPoint, LabelActual and LabelSlip. Language switching goes through ApplyTextTable(StartStop, StartStopTexts(), language), and that table probably looks widgets up by object name. These three labels carry descriptive names that the table probably doesn't know, so they keep their construction text. The numbered names around them, Label6, Edit1 and SpinEdit2, suggest the table uses the form's numbered scheme. So I'll rename the captions to Label2 for the set point, Label5 for actual speed and Label4 for slip. I'm choosing this over adding descriptive keys to the table, because that would break the one naming scheme both sides already share.

The same gap probably exists in StartStopPanel::BuildBits. There the status and error headings are created with no object name at all, so they need Label12 and Label13 for the table to reach them. I still need to confirm that StartStopTexts really carries entries under Label2, Label4, Label5, Label12 and Label13. I also need to check that nothing else looks the old names up with findChild. A test should switch to English and back, and check that each of these named children changes its text and returns to the German caption.